When the evaluation workbook can't be saved, the message the user sees is unreliable. A write failure always adds "(возможно, на диске нет места)" even when the real cause is something else. The reason Qt passes along is raw, localized system text, or sometimes just a generic word. With a full disk the workbook's writes are buffered, so the failure shows up later than the write that caused it, and the system's actual reason can be gone by then. Users need a message that names the true cause in plain Russian, such as no space, no permission, or a file held by another program, so they can fix it and save again.

Today WorkbookWriter opens its QSaveFile with plain WriteOnly. Every failure path that consults the device reports package_->file.errorString(): the open in the constructor, failed() when the device has an error, and both branches in finish(). Two of those messages hard-code the guess "возможно, на диске нет места". So a permissions problem or a missing folder still gets blamed on disk space, and the text after the colon is whatever Qt wrote, usually the C library's strerror text.

The first cause is buffering. QIODevice holds data in its own buffer, so a write to a full disk really fails only at a later flush or at commit, and by then the error has taken on a less specific form. I think opening with QIODevice::Unbuffered is the right fix. Each write then goes straight to the system call, fails where it is made, and the error it leaves in the device still carries the system's reason. I could instead flush after every part and check each time, but that spreads checks through the zip assembly and still depends on Qt keeping the reason. Unbuffered solves it in one place. Throughput might drop a little. The zip code probably writes in sizable chunks, but that still needs a look.

The second cause is wording. db/file_io now has causeText(const QFileDevice&), which finds the errno again from Qt's error string and maps it to a Russian phrase. When it can't find the errno, it falls back to a phrase chosen by file.error(), and for WriteError that phrase already contains the disk-space "возможно". So I replace every errorString() call here with db::io::causeText and drop the hard-coded guess from the two "Не удалось записать файл" messages, which keeps it from appearing twice. The rename message in finish() keeps its own hint about another program, because that branch is chosen by RenameError and the hint still applies. failed() has to compute the reason before cancelWriting(), as it does now, because cancelling may reset the error. The assembly-failure path that uses `detail` stays as it is.

Tests should cover three things. With a full disk, or a filesystem capped by a quota, the thrown WriteError should name lack of space. With an unwritable target folder, the constructor should report "нет прав на запись". And no message should carry the removed guess next to some other cause.